Checking whether a future already holds a given value currently goes through the future's own done(), cancelled(), exception() and result() methods. The event futures now keep their event for the subscription until code reads it from the future, so an override that treats asking for the value as reading it would mark the event as read just because we looked. Checking must read the future's state without counting as a read.

Today `holds` calls `done`, `cancelled`, `exception` and `result` on the future itself through `PyObject_CallMethod`, so any override in a subclass runs. With event futures now keeping their event until someone reads it, a subclass's `result` or `exception` probably records the read. A check like this one should not count as a read. Otherwise an event could stay with a future nobody really read, instead of going back to the subscription when the future is freed or cancelled. Rather than adding a side channel to each future type, I'll read the state through the base class: for anything that is an `asyncio.Future`, call the unbound `asyncio.Future` methods with the future as the single argument. That goes past any override but still sees the real state. For objects that aren't `asyncio.Future` instances, I keep calling their own methods as before.

I'll put this in a small helper built once per `holds` call. It imports `asyncio`, fetches `Future`, and checks `PyObject_IsInstance`. If the import or the instance check fails, I clear the error and fall back to the future's own methods, so `holds` stays noexcept and building the helper never leaves a Python error set. The `-1` result for a failed question stays, and so do the `done`/`cancelled` gates. A test should use a future subclass whose `result()` override records that it was called. It should confirm that `holds` sees the value without triggering that override, and that a plain non-asyncio object still answers through its own methods.